When the helper refuses an incoming connection, it only prints a generic rejection warning to standard output. An operator cannot tell which process was turned away or which check failed. After the existing warning, each refusal should also write one line to standard error. That line names the peer's pid, uid, gid and executable path, plus the failing status as a message and a number. Because the peer supplies its own executable name, that name must not be able to break the log into extra lines.

Today `shouldAcceptNewConnection` calls `isValidClient`, which only returns a bool and writes its own lines through `say`. `say` takes just the text and hands it either to the `Diagnostics` callback or to standard output. Nothing carries the failing status back to the caller, and there is no way to reach standard error. So I have `isValidClient` report the status through an out-parameter and keep the bool as its answer. The caller seeds the status with `errSecCSInternalError` and resets it to that value in the catch-all, so a thrown exception still gives a status to report. The missing-audit-token branch sets `errSecCSUnsupportedGuestAttributes`. Every other failing step further down still needs a look so it also fills in the status. `say` gains a stream argument that defaults to output. With no callback, error lines go to `STDERR_FILENO` with a line feed appended.

The `Diagnostics` callback signature changes to receive the stream as well, so existing callers and tests that capture lines need updating. For the note itself, a null token becomes "a peer without credentials", and a failed `proc_pidpath` becomes "unknown". The path has control bytes, DEL and backslashes escaped as \xNN, so a line feed in the name cannot fake a second line. Tests should check that the stdout warning still comes first and the note arrives on the error stream. They should cover a path containing a line feed, the token-less case, the exception case reporting the internal-error status, and the status number appearing in the note.